The alarm walk quietly skips some controls the host lists for "alm_" on panel "1": empty identifiers, ones with blanks, and ones without the prefix. Every listed control should be acted on in list order, as listed. Also, a host that answers one of the walk's commands with an alarm event can make the walk recurse without end. That nested event should be dropped, and the walk already under way should carry on.

Right now alarmAction asks the host for the "alm_" controls on panel "1". It then runs strncmp against alarmPrefix and skips any identifier that doesn't start with the prefix. That means empty pieces, pieces with a leading blank, and names like "fire" get no commands at all. The host already did the matching, so I'll drop the filter and act on each identifier exactly as listed. The <string.h> include then has no use left. Separately, textSet sends commands out through the host. A host can reply to one of them with a control event. "ActionAll" might be listed, for example, and its "alarm" property was just set. That event reaches alarmAction again, which starts a fresh walk, and that can recurse forever.

To handle this, I'll add an alarmActionRunning member, false from the constructor. A nested call returns at once. The outer walk keeps going, and it already covers every control. The flag is cleared after the loop. Tests should check the commands for an empty identifier, padded identifiers, unprefixed identifiers, digit and ack actions, and a host that echoes an event partway through the walk.